Logging costs more than it should on busy paths, and some callers misuse it. Every emitted line takes the emission lock just to find out where the line goes. Every argument is first turned into a temporary string. Callers that assemble their message at run time, such as the config cache change log, must splice their text into the format string, so any '%' in it would be read as a placeholder. Lines should be emitted without that contention, yet still follow sink changes made while other threads are logging. A type should be able to write its own log text. An already-built message should be logged exactly as written.

Today each argument goes through a `ToText` overload that returns a fresh `std::string`. Integers go through `std::to_string`. Other values are probably copied into the record's text after that. On emission, `WriteLine` locks `state.mutex` just to read and copy `state.sink`. `Lookups()` takes the same lock on every line to hand back the lookup sets. So every line on every thread funnels through one mutex, even though the set-up almost never changes. The config cache code builds its format string by concatenating the property name, which means any '%' in that name would be read as a placeholder.

For the text side, I want conversion to append into the output string instead of returning temporaries. Integers can go through a decimal writer, enums as their number, pointers as decimal addresses, and `operator<<` stays only as the fallback. A type with a `const AppendTo(std::string&)` member should be asked to write itself, so it needs no stream. A caller that has already formatted its message should hand over a `LogText`, which is taken verbatim and never scanned for placeholders. The config cache logger then builds its line once into a `LogText` with `AppendContent`, instead of splicing into a format. The header comment has to describe both additions. It should also say that a value is converted only where a placeholder names it.

For emission, the obvious alternative is to keep the lock and shorten what it covers. That still serialises every line. I'd rather keep an immutable `EmitSnapshot` of what a line needs: sink, console and UDP flags, lookups, and metrics. An atomic generation counter is bumped under the mutex on every change. Each thread caches a pointer to the snapshot it last used, plus its generation, in thread-local storage. It takes the lock only when the generation moved. Old snapshots are never freed, because another thread may still be reading one; changes are rare enough that this is acceptable. Writes to a test console stream or to the UDP socket still happen under the lock. Reading the lookup files for the first time is itself a change and must bump the generation.

The edge case that matters is a thread that already holds a cached snapshot. When it logs after someone calls `SetLineSink`, it must notice the new generation and move to the new sink, not keep writing to the old one. A brand-new thread must get the current snapshot too. The acquire load paired with the release increment is what makes the new set-up visible.

The tests should pin down both halves. For formatting: a self-appending value named twice by "%1" is appended twice, and one whose placeholder never appears is not appended at all. Mixed arguments still land where their placeholders are. A `LogText` with a tag keeps "%1 100%" untouched. A disabled debug record is not emitted. For emission: a writer thread logs once, waits while the main thread swaps the sink, then logs again. The first line should reach the fixture's sink, and the second should reach the new one, along with a line from a fresh thread.